Splitting a large text at a separator is slow: the time goes into stepping through the text one character at a time, even when the separator's first byte is rare. Splitting should run at close to the speed of a plain byte search. The pieces must stay exactly as they are now: inner empty pieces kept, no empty last piece, and no cut where the separator's bytes sit inside a double-byte character, whether they begin with a lead byte, a trail byte or a byte that can be either.

Today `Split` walks the text with `CharLength`. At each character it compares the byte with the separator's first byte and, on a hit, calls `MatchesAt`. Every character costs a loop turn and a length lookup, so long texts pay per character rather than per candidate. The walk exists for one reason: to know where characters begin, so that a separator byte acting as a trail byte, like the ';' in "\x81;", does not split.

I want to jump between occurrences of the first byte with `std::string_view::find` on `text.raw()`. Then, for each hit, I decide whether it begins a character without walking from the start. The key fact is that the byte after any byte below 0x80 begins a character, because that byte was either a single-byte character or a trail byte. From there, bytes of 0x80 and above pair up as lead and trail. So only the run of high bytes just before the hit matters: an even-length run means the hit starts a character. I keep a `boundary` that is always a known character start and stop the backward scan there. Each step moves it forward: past a trail byte with +1, past a match by the separator's size, or past a non-matching character by `CharLength`. That keeps the total work linear. Trail bytes below 0x80 fit the rule, since a low byte ends any pairing.

I leave the empty-separator case, the emission of pieces and the final-piece rule alone. For tests, I keep the existing "\x81;;b" case and add a randomized comparison against a simple character-by-character reference. The texts should mix lead, trail and four-byte sequences and low trail bytes, and the separators should start with lead, trail and ambiguous bytes, including multi-byte separators such as "\r\n\r\n".